The `serve` handler in `MiniHttpServer` still uses brace-less single-statement `if` bodies. Our style rule requires braces on every conditional. Bring this function into line so it is consistent with the rest of the codebase and less prone to mistakes when lines are added later. Behaviour must stay exactly the same.

`serve` appends the socket's data to its entry in `pending`. It returns early until "\r\n\r\n" appears, then splits the request line on spaces and removes the entry. If there are fewer than two parts, it disconnects. Otherwise it writes the head of the looked-up answer, or the 404 default. For HEAD it stops there and disconnects. For other methods it writes the body and disconnects unless `stall` is set. Four of those conditionals have unbraced bodies, which breaks the project's brace-everything rule. Two of the bodies are `return socket->disconnectFromHost();`, and adding a second statement to such a line is exactly the kind of edit that goes wrong.

I am only adding braces. I keep the `return expr;` form on a void call as it is, because changing it is a separate style question and could distract from a mechanical change. No logic moves, so the conditions, early returns and write order all stay the same. The existing tests that use this server should pass unchanged. No new test is needed, but I should rerun the ones that rely on the stall and HEAD paths.